Skin loading can be driven into runaway work by hostile or broken skin files. A skin that includes itself, directly or through a cycle, keeps building until memory or stack runs out. A document with elements nested tens of thousands deep can overflow the stack inside the XML parser, before any of our own depth checks run. Font ids and sizes take whatever integer the skin gives. Builds like these should stop at sane limits with a logged message or an error, not crash the host. Ordinary skins should load exactly as they do today.

Today the builder reads the skin bytes, hands them straight to TinyXML, and then walks the tree in Parse, which already carries a depth argument bounded by kMaxDepth. An Include element creates a fresh CDialogBuilder for each repetition and calls Create on the source. The only limit is `i < 100` on the repeat count. Nothing limits how deeply includes nest. A self-including skin with count="100" therefore recurses with no end, and the number of builds grows by a factor of up to 100 at every level. The depth check in Parse cannot catch an absurdly deep document either, because TinyXML's parser recurses over the whole text first. A hundred thousand nested VerticalLayout tags can exhaust the stack before we ever see the tree.

The include problem needs state shared across builder instances, because each include is a separate CDialogBuilder. Threading a counter through Create would change its signature for every caller. So I plan two thread_local integers. One counts the current include nesting. The other is a control budget, reset in Create only when the nesting count is zero, so it is reset once per top-level build. Making them thread_local keeps builds on different threads independent. In Parse, an Include met at the nesting limit logs a message, forces the budget to -1, and breaks, so the rest of that build is dropped rather than half-built over and over. Otherwise the nesting count goes up around the loop, and each repetition runs only while the budget is positive and spends one unit. Every created control also spends one unit. When the budget reaches zero, the message prints once, because I print only when it is exactly 0 and then set it to -1, and the loop breaks. Unknown tags that create no control cost nothing, which seems right.

For deep documents I want a cheap scan of the raw bytes before parsing, not a change to TinyXML. The scan counts element nesting while skipping comments, CDATA, `<?`/`<!` declarations, and quoted attribute values, so a `>` inside a value does not end the tag. Closing tags decrement the depth, and self-closing tags leave it unchanged. Unterminated constructs run to the end of the string and stop there. I set the limit to four times kMaxDepth. That is generous for real skins, and still far too shallow to threaten the parser's stack. Past the limit, Create sets m_sError, logs, and returns nullptr, the same way it handles other malformed input.

Font ids and sizes in ApplyWindow move from ParseInt to the coordinate-bounded ParseCoord. This matches the helper changes, which clamp ParseInt to the int range and bound coordinates so that sums across a skin cannot overflow. The count attribute stays on ParseInt, since it is capped at 100 anyway.

I need `<algorithm>` for std::max and `<cstring>` for std::strlen. The scan works on std::string bytes, so it sees UTF-8 directly.

A test should load a self-including skin with two Include elements of count 100 each. It should get a non-null root back and attach it without hanging. A document with 100000 nested layouts should return nullptr and leave a non-empty GetLastError. Alongside these, the related zip-size case should read as missing without taking the claimed memory, and the extreme-coordinate case should build and paint without crashing.